Reading a workbook currently builds the lookup index for shared strings as each entry is read, and hashes every text along the way. That is wasted work when a workbook is only read and never looked up or written. The index should be built only when a lookup first needs it, so reading stays cheap. Lookups, interning and pruning must still find every plain entry.

Right now `add` computes `hashOf(text)` for every entry and calls `placePlain` for each plain one. So reading a file with a few hundred thousand strings hashes all of them and fills the open-addressing slots, even when nothing ever calls `intern`. I want `add` to only append, with a hash of 0, and to record formatting as before. A new `indexPlainEntries` then walks the entries from an `indexedEntries_` cursor up to `entries_.size()`. For each entry that isn't in `inSlots_` and has no `formatting_` record, it sets the real hash and places it. Everything that depends on the slots must call it first: both `intern` overloads and `keepOnly`. I still need to check the rest of the file, for example the removal paths and anything else that reads `slots_` or `Entry::hash`, for the same dependency. A per-add dirty flag would also work. The cursor is simpler, though, because new entries only get appended at the end.

There are two edge cases. `intern` appends and places its own entry, so afterwards it moves the cursor to the end and the next call does not offer that entry again. `keepOnly` renumbers the entries, so the cursor has to be correct after compaction. I still need to check whether it gets reset or adjusted there. The hash comment in `Entry` should now say that it is valid only once the entry has been offered to the slots. Tests should cover four cases. A string read through `add` and then interned returns the same index. A formatted entry never gets matched. `intern` with a hint works on entries that were never indexed. A `keepOnly` run before any lookup keeps its lookups correct afterwards.